Our shared window-walking test helper, `eachWindow`, runs a check across every top-level window the app can show. It misses two of them: the version history dialog and the quick entry sheet. It also only checks the spreadsheet import window on its empty first step. That is the case least likely to break layout. The corrections step has a wide grid that can ask for more width than the window has. I want all of these surfaces covered by every check built on the helper, so layout and accessibility regressions there get caught.

Right now the helper opens a series of windows in turn. These include the chart window, the print sheet, the planning workspace and the spreadsheet import window. It exposes each one, calls `check` with a label, then closes it and calls `deleteClosedWindows`. The import window is created with an empty `Organization` and no file reader, so it never leaves its opening step. The version history dialog and the quick entry sheet are never opened, so whatever properties the callers assert are simply not tested on them.

Version history follows the same pattern as planning. It has a static `open(*window)` that returns a pointer, so I hold it in a `QPointer` and wait for exposure. Then I check, close and clean up. The quick entry sheet has no such factory, so I build it directly. I give it a title, the archive's positions as both the people list and the other list, and an empty string. Its save callback does nothing and returns a default `QuickEntrySaveResult`. I also pass the test's `dialogs` and the chart window as parent. I put it in its own scope as a stack object, so it is destroyed before planning opens. That way it cannot leak into later checks.

For the import window the hard part is reaching the corrections step without a real file. `present` probably accepts an `ImportFlow::Reader`, which lets me inject a fake one. It returns one sheet with six columns and two data rows, including a supervisor link. Six columns is deliberately wide, so the grid wants more width than the window gives it. That is exactly the overflow case worth checking. I queue a filename on `dialogs.filesToOpen` and call `flow().chooseFile()`. Loading may be asynchronous, so I poll `isLoading()` with short waits and a cap of 1000 tries, rather than hanging forever. Then I press primary twice, once to columns and once to corrections. Before the check I process events and assert that `step()` is `corrections`. If the flow stops early because auto-mapping fails on my headers, the test should fail loudly rather than quietly re-check the wrong step.

I still need to confirm a few things elsewhere. The quick entry constructor's exact signature and the reader parameter on `present` need a look. So does whether `ImportSheet` really has `name`, `rows` and `sourceIssues` fields. Every existing caller of `eachWindow` will now also see the three new labels. Any per-window expectations those callers keep, such as allowed-width exceptions, may need entries for "version history", "quick entry" and "import window, corrections".